Settling the discriminators for one segment tag gets slow when a MIG holds very many variants of that tag, perhaps a hundred. Each variant's excluded codes should come out exactly as they do now: every sibling code once, in the order the siblings first name it. Only the cost should drop, so large MIGs load quickly.

For each test, `settle_tag` walks every `CodeRecord` of the tag. It skips the test's own node and other positions, and for each sibling code it searches `test.allowed` and `test.excluded` linearly before appending. With many variants this is tests × records × codes × list length. I want to build, once per position, the codes in record order, each kept once, using an unordered_set to dedupe. Each test then walks that list and skips codes in its own allowed set. I no longer need to skip the own record, because a test's own record is its own allowed list, so its codes fall out through the allowed check. I only need to search the excluded entries the test already had before this pass. New additions cannot repeat, since the per-position list is already unique. Positions with no records are skipped.

I must keep the output order, so I'll add a discriminator case for it. Four SEQ variants: Z01; Z03 and Z02; Z02 and Z04; Z05. Z02 is shared by two siblings and must appear once. Segment 1 expects Z03|Z02|Z04|Z05, segment 3 expects Z01|Z03|Z05, and segment 4 expects Z01|Z03|Z02|Z04, all in first-mention order.